The updater's installer works out every path from the process-wide program folder, `rutas::App()`, which is global state. That covers where temporary downloads go, where files are installed, where `version.dat` lives, rollback and restarting the program. Tests have to change global paths and put them back afterwards, and two environments cannot exist side by side. The installer should take the program folder from the environment it is built with, the same way the updater and the data modules now do. Installs, rollbacks and restarts should then all act on that folder.

Today `TInstalador` builds its paths straight from `rutas::App()`. `descargarYVerificar` makes its `QTemporaryFile` with the pattern `.suu-XXXXXX.descarga` under that folder, and its error message names the same folder. `Instalar` joins it with each file name to get the destination and to check whether the file already existed. `rutaVersion` is built from it too. `deshacer` uses it to rename backups back into place or to unlink files that are new. `Reiniciar`, `ReiniciarAnterior` and `iniciar` use it for the program path and the working directory. Every one of these reads the global, even though the installer already holds an environment, `FEntorno`.

Elsewhere the same move is being made. `TOlxUpdater`, `RutaActualizador`, `TdmBase`, `TdmCampaigns` and the test and bench harnesses now read folders from `TEntorno::Carpetas`. If the installer alone stayed on the global, a test that points the environment at a temporary folder would find the updater looking there while the installer wrote into the real program folder. That mismatch is the actual bug, and it makes a test harder to build than it should be.

`descargarYVerificar` and `deshacer` are free functions in an anonymous namespace and cannot see `FEntorno`. I could make them members. I would rather keep them free and pass the folder in as a `const QString& carpeta` argument. Each one then depends only on what it is given, which also makes the rollback order simple to reason about. Inside the member functions I use `FEntorno.Carpetas.App()` directly. I considered caching the value in a local, but `rutaVersion` is already computed once, and calling the accessor each time matches the style of the rest of the code.

The temporary files have to stay in the same folder as their targets. Installing relies on `rename`, which only works within one filesystem, so the download folder and the destination must be the same one. Passing one folder to both download and install keeps them consistent. The rollback has to use the same folder the install used, or it would look for backups in the wrong place. Using the same accessor everywhere guarantees that, assuming the environment does not change during an install. The `ReiniciarAnterior` fallback to `tarvex` also has to look in the environment's folder, so both its `isFile` check and its launch move over. Because the error text from `tmp.open()` now names `carpeta`, a failure reports the folder that was actually used.

Other places probably still call `rutas::App()` directly, such as the installer's constructor, `comprobarNombre`, or how backup paths are named. Those still need a look so that no global read is left in the install path. `dBase` now uses `TCarpetas()` as the fallback when there is no owner, which suggests that a default-built `TCarpetas` resolves to the real folders. The harnesses no longer call `RestaurarCarpetas`, because they no longer touch the global.

A test should build a `TEntorno` whose `Carpetas` point at a temporary directory and run `Instalar` against it. It should check that the files and `version.dat` end up there, and that no `.suu-*.descarga` file is left in that directory or shows up in the real program folder. A second case should force a failure partway through the install. It should then check that `deshacer` puts the old files back in the temporary folder and removes the new ones. If launching can be intercepted, that check should also cover `ReiniciarAnterior` falling back to `tarvex` inside the temporary folder.